The concurrent-start test for the data folder lock expects every copy that loses the race to report the "already running" text. Copies racing as threads of one process cannot honestly get that answer. The test should accept the refusals they really can get, while still requiring that exactly one copy takes the folder.

Today the test for copies starting together on the same folder starts several threads that each call LockDataFolder. It counts how many get a lock and compares every failing copy's error with AlreadyRunningText. That assumption no longer holds. The threads share one process id, so no copy sees the owner named in the lock file as another running program. What a loser is told is probably that a process holds the lock file. If it lost every attempt to copies that made or removed the file, it is told that the file kept changing and to try again. I reword the comment above the data function to explain this.

I build the full expected texts from the "Cannot lock the data folder: " prefix, then the reason, then a newline, the folder and DataFolderLockName. I check with QVERIFY2 that each error is one of the two, and print the error on failure. An exact comparison would flap depending on which round a thread lost. The test still pins down that exactly one copy takes the folder.